The firmware update widget decides in two separate places whether the catalogue offers a module something different from what the aircraft reports: when a downloaded image arrives and when an update check runs for a module. Each place also refreshes the aircraft version label on its own. The two copies of this rule could drift apart, and then one path would offer an update that the other hides. The rule and the label refresh should each be defined once and shared by both paths. Visible behaviour should not change: versions are still compared as numbers, so 3.0 matches "3.00".

Right now `onFirmwareIdChanged` writes `DealVersion(module)` into the row's version label when it is non-empty and the index is in range. `UpdateFileReady` and `DealUpdate` repeat that label write inline, but without the range check. Each of them also reads the catalogue version with `versionJsonValue(..., FirmwareJsonKey::Version)` and treats the module as up to date when `parseFirmwareVersion(offered)` fails or `sameFirmwareVersion(version, offered)` holds. The code is the same in both functions apart from what happens afterwards. `UpdateFileReady` returns early. `DealUpdate` switches the stack to `NoUpdatePage` and clears the file map entry. Two copies of a comparison rule are where a later fix lands in one and not the other.

I will pull the label refresh out of `onFirmwareIdChanged` into `showAircraftVersion(int)`, keeping its bounds check, and use it in all three places. The decision becomes `catalogueOffersUpdate(int)`. It returns true only when the offered version parses and differs numerically from `DealVersion(module)`. It looks up the catalogue entry by `m_rows[module].module` and not by the caller's string. That should be equivalent, because both callers get the index from `indexOf` on that same name, but I should confirm `indexOf` matches against the row's `module` field. The helper does no range check of its own. Both callers already return when `index < 0`, and the upper bound probably follows from `indexOf` returning a real row. `DealVersion` will now run twice per call, which seems harmless. The header needs both new private declarations.

The early returns for a missing link, an unknown module and the module being flashed stay ahead of the new calls. A test should check that an offered "3.00" against a reported 3.0 gives no update. It should also check that a missing or unparsable catalogue version gives no update and sends `DealUpdate` to `NoUpdatePage` with an empty file map entry. A differing version should go on to the release notes. An empty reported version should leave the label text as it was.